When a skeletal model payload has a level-of-detail block whose stored size disagrees with the size its counts imply, the partial load reports the problem only as a text message. The whole-payload loader then throws a FormatError with the field "level-of-detail block" and an offset of 0, so anyone diagnosing a bad file cannot tell where the faulty size sits. The failure should carry a proper field name and the absolute byte offset of the offending size entry within the payload. It should be the same error whether it is inspected on a partial load or thrown from a whole load.

Today read_model fills a std::string when it finds a level-of-detail block whose computed size from skmd_lod_block_size differs from band.size. load_skmd_payload copies that string into SkmdLoad::failure, an optional string. load_whole_skmd_payload then builds a FormatError with a hard-coded offset of 0. By then the position is lost: only read_model knows which table entry was wrong, and by the time the wrapper throws, only text is left. That is why the offset is useless.

I'll make the failure a FormatError from the start. SkmdLoad::failure becomes std::optional<FormatError>, which means its header needs the byte reader include that provides FormatError. read_model takes that optional by reference and emplaces it directly, so load_skmd_payload can pass load.failure straight through. The temporary string and the copy go away, and the whole loader just rethrows *load.failure. I prefer this to rebuilding the error in the wrapper, because that would force the position to be passed back up alongside the message.

The offset has to be absolute within the payload. The model reader is built over a subspan with the model's offset as its base. So r.absolute_position() minus r.position() gives the model's start, and adding entry_at gives the table entry for block k. The extra 8 should probably land on the entry's size field, but the band entry layout needs a check to confirm that. The message keeps the block index, model name, stored size and computed size, with the field renamed to "level-of-detail block size". The existing test that corrupts the second model's block 1 should now assert that field and an offset of second + 176 + 16 + 8. It should also keep asserting that one model survives and that model_count is truncated to 1.